The File menu has no list of recently used files. To return to a game or position I worked on earlier, I have to go through the open dialog every time and find the file again. I want the files I opened or saved most recently listed in the File menu, newest first, so one click reopens them. The list should survive restarts. A file that no longer opens should drop out of it. The entries should not be usable while a long action is running, just like the other commands.

Today the Frame builds its menus from the command tree. Every item's id is kFirstMenuId plus an offset. OnMenu subtracts kFirstMenuId and 100 and hands the message number to Commands::run, and UpdateMenus enables and checks each entry in items_. Nothing in that scheme can hold a variable list of file paths, because the tree is fixed and items_ is keyed by message number. So the recent entries need their own id range and their own handling. I pick kFirstRecentId at wxID_HIGHEST + 900, which falls below kFirstMenuId. OnMenu checks whether the id is in [kFirstRecentId, kFirstRecentId + RecentFiles::kMost) before falling through to run. That lets it route the index to Commands::openRecent.

On the Commands side, noteRecent records a path after each successful open or save, including the save offered by confirmAbandonUnsaved, and stores the list through the session's SettingsStore. A failed open removes the path from the list. openRecent takes a copy of the path before confirmAbandonUnsaved runs, because that save can reorder the list. It then opens the file as a record or a position based on looksLikeRecord.

In the Frame, UpdateRecentItems runs at the start of UpdateMenus. It rebuilds only when recentFiles() differs from the cached recentShown_. When it does rebuild, it destroys the old items and then inserts the files above the last item, which is "E&xit". A separator follows the files, unless the list is empty. In that case it adds nothing, not even a separator. The wxMenuItem pointers belong to the menu, so I keep them only so I can destroy them later. The file items are disabled while commands_->busy(). Tests should pin down that opening or saving puts a path first and persists it, that a failed open removes the path, that openRecent ignores an out-of-range index or a busy state, and that the menu shows no stray separator when the list is empty.